Counting occurrences or building the section tree over a large UTF-8 script counts every line break between matching lines, even when the caller never uses the line numbers. Callers that only need the matching text should be able to skip that cost.

Right now TTextLines::forEachLineHolding finds each hit with a byte search. It walks back to the line start and then runs TextLines::countLineBreaks over everything since the last position, so that it can pass a line index to the callback. CountOccurrences ignores that index. The section tree only wants it when the caller shows line numbers. For bytes, that count is the extra work on long files. I'm adding a defaulted boolean to forEachLineHolding on the base and the override, and passing it through BuildSectionTreeEntries. That keeps every current caller unchanged. When it is off, the index handed over is -1, so a caller can't mistake it for a real line. The generic loop in TLineSource does the same for consistency, though it saves nothing there.

In the bytes path, the ++line increment can keep running, because its value is never passed on when numbering is off. The QStringList overload of BuildSectionTreeEntries doesn't take the flag. CountOccurrences passes false. I'll update the header comments to say children get -1. A test should check that the unnumbered walk yields exactly the same line texts as the numbered one and that every index is -1.